When the line is not running, or commands still in the queue are dropped, the configuration dialog never hears that its reads and writes were refused. The refusal reaches the general info listeners but not the dialog, so the dialog waits for answers that never come. A refused configuration read or write should end in the dialog the way an executed one would, so the engineer sees the outcome.

Today, a command gets refused in two places. One is slotAddCommand when m_ticking is false. The other is failQueuedCommands, which swaps out the queue and fails whatever is left in it. Both record the refusal with recordRefusal and emit signalInfo with ResultPortError and an empty payload. Neither emits signalConfigInfo. The dialog probably listens only to signalConfigInfo, so its configuration reads and writes simply vanish. It never clears its pending writes and never marks a block as unread. I'll put both paths behind one private helper, refuseCommand, so they cannot drift apart again. The helper emits signalConfigInfo only when isConfigRead or isConfigWrite holds for the code, which keeps other commands off the dialog's channel. It keeps recording the refusal and still emits signalInfo for every command. The header needs the declaration as well.

The dialog should treat a ResultPortError with an empty info like any other failed result. It should show the read failure in its status via LineRecordText and name a refused write. A test can wire a real ModbusMaster to the dialog and refuse commands while the line is stopped. It should check that refused reads end up in the dialog's status and that refused writes are named there.